After media startup, the mouse manager reports positions in raw window pixels, not in the game's designed (virtual) coordinates. Under letterboxing or scaling, clicks and hover land in the wrong place. The mouse manager should report positions in designed coordinates, the same space the game draws in.

Right now MediaStartup brings up the virtual graphics, graphics manager and render config subsystems last, after MouseManagerStartup and everything else. So when the mouse manager is set up, nothing maps window coordinates to designed ones, and TMouseManager reads the mouse without the letterbox offset or scale. VMouseX and VMouseY already do that mapping. A nearby test probably shows that with no window mouse source they read the polled input and subtract the offset, so 100 with vxoff 18 gives 82.

I'll move VirtualGfxStartup, GraphicsManagerStartup and RenderConfigStartup to run right after BaseStartup. Then, after MouseManagerStartup, I'll set TMouseManager::toVirtual to a lambda that overwrites x and y with VMouseX() and VMouseY(). I'm reusing the virtual-graphics mapping rather than copying its offset and scale math into the mouse manager, so clamping to the designed area stays in one place. I still need to check that nothing between the old and new positions depends on running before the graphics startups. Tests should pin the offset-subtracted coordinates.